The library counts Steam's tools (runtimes, SteamVR, wallpaper programs, SDKs) as games. It only looks at the PC's own account, so when that account's localconfig.vdf is damaged or missing, the hours are silently lost. Nothing records which account the hours came from or which files were damaged. The total playtime can also overflow on absurd values.

Wanted: tools never appear as games, and their install folders can be recognised. The hours come from the first account in discovery order whose file reads whole, and the number of accounts with any playtime is counted. Damaged files are noted, and the total playtime saturates instead of wrapping.

Today `Library` holds only entries and an id index. `totalPlayed` adds every entry's `minutes` into an `int64_t` with a plain `+=`, so a huge value wraps and a negative one subtracts. The scan builds its account list from `install.account()` alone and hands it to `readLibrary`, which takes each account's localconfig.vdf and skips whatever fails. A damaged file for the PC's account therefore just means no hours, and nothing downstream can tell why. Apps are excluded only by `isExcludedAppId`, so tools that Steam installs through ordinary manifests land in the library as games.

The appinfo cache already gets read for names. It also carries each app's type, so that is where I learn what a tool is. I drop tools after the library is assembled rather than while manifests are read, because the types only arrive at that later step. `dropTools` rebuilds the vector and the index together so positions stay consistent. It keeps the dropped ids in a set so `isTool` can still answer for them. It also keeps their lower-cased `installDir` so other code can recognise a tool's folder under common. Rebuilding invalidates references and indices, and the comment has to say so.

For the hours I add `readPcLibrary` beside `readLibrary` rather than changing it. The PC-player case has its own rules. The accounts come in discovery order with the PC's account first, and the first readable, whole localconfig.vdf wins. A damaged one is recorded in `notes` and passed over, and every account's file is still opened to count `accountsWithPlaytime`. `hoursAccount` records the winner, so the scan can pair achievements with that same account instead of assuming the PC's account. The scan then has to pass `install.accounts` whole, call `readPcLibrary`, and let `contasComHistorico` take the larger of its own count and `accountsWithPlaytime`. A small `find` gives lookup by id without creating an entry.

For `totalPlayed`, I add only non-negative minutes, and once the sum would pass the int64 maximum it stays at the maximum. A negative entry must not reduce the total. Edge cases: an empty or missing `installDir` adds no tool folder. Dropping an empty set should be a no-op that leaves the index untouched. When no account reads whole, `hoursAccount` stays unset and the caller falls back to the first account.

Tests should pin several behaviours. A damaged first account must be noted, with the hours taken from the second and `hoursAccount` naming it. `accountsWithPlaytime` must count accounts beyond the chosen one. Tools must vanish from the entries yet still answer true from `isTool` and `isToolFolder`, case-insensitively by folder. `find` must keep working after a drop. Finally, two near-maximum playtimes must sum to exactly the maximum, and a negative entry must leave the total unchanged.